The timer's message window only offers 確認, so a reminder that comes at a bad moment is simply lost once dismissed. Users want a way to put the message off for a few minutes and have it come back, with its alarm sound if it had one. A message that has a line break should also show as separate lines. Without a delay option, users have to write down the reminder or remember it themselves.

Right now frmMessage takes only the ini and the caption, and it has just the label and an OK button. OnLayout sizes the window to the label, centres 確認 under it, and moves the button and the band down for each extra line. WrapInto computes the width allowed from the work area minus the window frame and wraps the caption to that width. I'm adding a second button, labelled through SnoozeCaption, that closes the window and calls a callback the owner passes in. The constructor therefore takes the snooze minutes and a std::function, and I add cmdSnooze_Click. Using a callback keeps the form unaware of the queue; frmMain owns SnoozeQueue and re-shows due entries on later ticks.

The layout has to fit 確認 in the centre and the snooze button next to it. So the width becomes the larger of the text width and the button-plus-gaps width. I'm swapping WrapInto for WrapTo(maxWidth) so the constructor can wrap at INT_MAX. That split still honours explicit line breaks even before any work-area limit is known. OnLayout must exit early while lines_ is empty. A test should check that a caption with a line break gives two lines, that a short caption still leaves room for both buttons, and that the snooze button invokes the callback exactly once.